When a sale picks a unit for an item whose stored price or unit size is past its bound, the unit sheet prints a nonsense naira figure instead of flagging it. Held figures like these should never appear as money. The sheet should show the translated "Needs a fix" text for such a price, as other figures already do.

Today pickUnit builds each row's trailing price with formatNaira(unitPriceKobo(item, unit)), and it has no way to know the translated fix wording. unitPriceKobo multiplies the unit factor by the base price with no bound check. So an old row with an out-of-range base price or factorMilli gives a wrapped or oversized figure that is shown as money. I'll make unitPriceKobo return kHeldFigure when the base fails withinBound(Bound::price) or the factor fails withinBound(Bound::unitSize). The sheet then renders prices through figureText with Bound::price. The fix words belong to the screen's translator, not to this helper, so pickUnit takes an extra fixText argument. It defaults to empty, so figureText falls back to the English words and current callers still compile.

SellScreen passes tr("needs_fix"). Since formatNaira is going away in favour of figureText, the variant chooser, VAT line and discount labels in that screen move to figureText too. The price field's starting text goes through fieldText so a held figure is never offered to be saved again. A test should open the sheet for an item whose base price is past its bound and check that the "unit_0" row's price label reads the fix text, not a naira amount.